Today "Start Replacing" goes through every document even when there is nothing to find, because "Find what" is empty or the sets list is empty. At the end it only says "Done.", with no record of what happened to each file. The run should refuse with a plain notice when there is nothing to find. Afterwards it should keep a per-document account of what was replaced, what was left unchanged, and why, so that users and tests can see what a run actually did.

Right now the window's header declares a private runDocuments(Guard&) that walks every row of ListView1 inside the form. It sets the hourglass, reads each row, moves ProgressBar1, yields, and stops when m_closing is set or a row has disappeared. All of that is bound to the widgets, so nothing comes back from a run except the final "Done." notice. The editor's applyPair sets the find text and executes, but it never reports counts. I want the run logic in run/runcore.h as a free runDocuments that takes a RunRequest and a RunObserver and returns a RunReport. Form1 then only has to build the request from its controls, read once at the start through runRequest(). It supplies a nested RunView that maps busy, progressValue, progressText, yield, stopRequested and idle onto the pointer, the progress bar and m_closing. The returned report goes into m_lastReport, which lastReport() exposes.

I prefer this to keeping the form method and bolting counters onto it, because a core with no widgets can be driven by tests with doubles. Before screening, missingFindText() returns kNothingToFind or kNoSets, or an empty string when there is something to find, and a non-empty result becomes a notice instead of a run. Which constant applies probably depends on whether sets mode is active; I need to check that against the sets list code. Tests should pin down these two notices. They should also check that a closing window still stops the run and skips "Done.", and that the report carries replaced and left counts with the reason when the engine leaves occurrences.